The pack benchmarks each repeat the same timing scaffolding: make fresh copies of the full budget with the timer paused, time the work, then delete the copies with the timer paused again. The single-budget DataModule pack, the direct SQLite pack and the ten-budget pack all carry their own copy of this loop, differing only in how many copies they make and what they do to each. Adding a benchmark means copying the loop again, and the copies can drift apart. I want the loop written once and shared, with every benchmark measuring exactly what it measures now.

Today `BM_PackBudget`, `BM_PackDirect` and `BM_PackTenBudgets` each own a `for (auto _ : state)` loop. It pauses timing, makes budget copies with `CopyOf`, resumes, does the work, pauses, removes the folders with `fs::remove_all` and resumes. The first two make one copy each, named "program" and "direct". The ten-budget one builds a vector of ten copies named "0" to "9" and calls `PackInDataModule` on each. The only real differences are the copy count and the operation run on a folder. In `BM_PackDirect` that operation is written inline: open the database with `OpenDirect`, run one SQL string of DELETEs on jTrans, jTrInteger, jTrText and jTrDate below a threshold, then COMMIT, VACUUM and a TRUNCATE checkpoint, and close.

My plan is one helper that takes the `benchmark::State`, a count and a callable on a folder path, and holds the ten-budget shape of the loop. With a count of one it does what the single-budget loops do. Each benchmark then becomes a one-line call. For the callable I use `std::function<void(const std::string&)>`, so `<functional>` has to be included. A template parameter would also work. But the cost of the indirect call is tiny next to a pack and VACUUM. It sits inside the timed region, yet is far too small to matter, and `std::function` keeps the signature readable. `PackInDataModule` already has the right shape. The direct SQL body moves out of its loop into a free function with the same signature, and `BM_PackDirect` passes that.

Some things differ slightly, and I want to be sure they don't matter. Copy names change from "program" and "direct" to "0", since the helper names copies by index. Every copy is removed before the next iteration starts, and the benchmarks run one after another. So a shared name probably doesn't collide, but I should check that `CopyOf` copes with an existing target, or at least with a name reused across benchmarks. The direct pack's threshold and WHERE string are now built on each call inside the timed region, not once before the loop. That is a few string operations against a VACUUM, so it is negligible. The threshold formula `(kTransactions - 1) - 1 - kKept` and the SQL text must stay exactly the same.

The `BENCHMARK` registrations keep their units and iteration counts: milliseconds, with five iterations for the single-budget cases and two for ten budgets. Results stay comparable with earlier runs. `PackDirect` has to be defined before `BM_PackDirect`, so I order the file with the helpers first and the benchmark bodies after. The comment describing the direct pack goes with the new free function.

No unit test covers a benchmark file. The check is to build it and run the three benchmarks. Each should still report, the direct pack should still shrink the database as before, and the timings should stay in the same range as before the refactor. Afterwards the temporary folders should all be gone, which shows the removal step still runs for every copy and every iteration.